In the comparison window the agreement column sits at the far right of the traits table, after every rating. The types table has no column at all for what the ratings share: the common answer is only a line of text under the tables and a trailing row in the copied text. With several files, the summary scrolls out of sight. Both tables should open with a summary column: agreement per trait, and the shared leading types and shared answer. One column per rating follows. Copied text should keep the same order. Double-click, remove and load must still act on the right file.

Today FillTraits builds one column per rating at indexes 0 to count−1 and puts the accord column at index count. FillTypes has only the rating columns. Everything else relies on column index being the same as rating index. The currentCellChanged, activated and sectionDoubleClicked handlers pass the raw column to ChooseColumn or LoadColumn. ChosenColumn returns currentColumn() when it is below RatingsCount(). The accord lookups in FillTraits use count as the column. Moving the summary to the front breaks that equality, so every place that mixes table columns with rating indexes has to be found and fixed.

I want one fixed layout for both tables: the summary at column 0 and the ratings starting at column 1, with the two positions named as public constants on the form. Tests and code then write FirstRatingColumn + rating and never a bare number. The other option is to keep counting from the right, with the summary at columnCount()−1. That ties every lookup to the count, and it is the reason accordOf in the tests had to ask RatingsCount(). A fixed summary index is simpler. It also lets the types table get its own summary column, "Общий ответ", with the common leading types and common answer types listed one per line. Those come from a new compared::CommonTypes helper, which gives "нет" when nothing is shared.

The rating/column split needs a clear boundary. LoadColumn and RemoveColumn will take a rating number, which the parameter name and header comment will say. The table signal handlers subtract FirstRatingColumn before calling them, so activating or double-clicking the summary column gives −1 and the existing bounds check ignores it. ChosenColumn turns the current column back into a rating, or −1 when the summary or nothing is current. ChooseColumn only ever deals in real table columns, so I rename it ShowChosen to make that plain. UpdateButtons and the remove button probably call ChosenColumn and should keep working, but I still need to check them.

Rebuild needs care at the edges. It used to take min(ChosenColumn(), count−1) and fall back to the last rating when nothing was chosen. I'd rather have the chosen rating kept while it exists and the first rating chosen at first, so I clamp into 0 to count−1, with max(count−1, 0) guarding an empty list. With no ratings I select the summary column, which always exists now. Before, ChooseColumn received −1 in that case. Clearing and refilling can leave a stale current index that ShowChosen's "already current" test would trust, so I reset the traits table's current cell before showing the chosen one. In FillTraits the disputed-trait description loop now runs over columnCount(). The minimum width for rating columns starts at FirstRatingColumn, so the summary column keeps its natural width.

Copy should match the screen. ComparisonTsv will put the accord right after the trait name and put the common types second in the leading and top-three rows. The trailing CommonAnswer line goes away because its content is now in the summary column. The label under the tables still shows CommonAnswer.

The tests need a small rated(n) helper and SummaryColumn in place of the old trailing index. They should pin down several things. Header 0 is "Согласие" and the file names follow. Ratings, lean data and accessible descriptions are read at the shifted columns. Bold marking applies to the summary cell. The screen-reader header for rated(1) is "boris". Loading or removing by rating still reaches the right file. A fresh comparison selects the first rating. The copied text's column order and the types table's common cells, including "нет", should be checked as well.